The results list keeps its sort state (which column, and whether ascending or descending) in program-wide globals. Because of that, every results model in the process shares one sort state. A header click on one list changes how another list sorts its rows. Tests have to reset the globals in init and cleanup so they don't leak into each other. The comparison can't be called for a given sort without first setting globals. Each results model should own its sort state. The comparison should take the sort it applies as an input. Header clicks and resets should be plain per-model operations.

Right now `SortColumn` and `SortDescending` are file-level globals, declared extern in the header. `ListView1Compare` reads them to decide which column to compare and whether to flip the sign. `ResultsModel::ListView1ColumnClick` toggles or switches them and then calls `sortAll`. The static `resetSortState` puts them back to column 0 ascending. The model's `sorted_` flag and its row storage are per instance, but the state that drives the order is not. So two `ResultsModel` objects in one process silently interfere. The `upper_bound` in `addRow` for one model would use whatever column another model last clicked.

The root cause is simply where the state lives. I'll bundle the two values into a small `ResultsSort` struct with the same defaults (column 0, not descending). The model gets a `sort_` member next to `fs_`. The comparison becomes `compareResultRows(a, b, sort, fs)`, so the caller passes the sort explicitly. I could instead keep the comparison as a member function that reads `sort_`. The free function is better: the compare tests can check ascending and descending for any column by passing `{column, false}` and `{column, true}`, with no model and no setup. The two lambdas, in `addRow` and `sortAll`, capture `this` already, so they just pass `sort_`.

The header-click handler becomes `sortByColumn`. Its behaviour is the same: clicking the column already sorted by flips the direction, and another column starts ascending. `resetSortState` stops being static and assigns a default-constructed `ResultsSort`. The names `ListView1Compare` and `ListView1ColumnClick` are unclear, so I'll rename them for what they do and leave the old names as trailing comments in the header for anyone searching.

One edge case: a fresh model starts at column 0 ascending. So the first click on column 0 reverses it rather than sorting ascending, and the existing `headerClicks` test relies on exactly that. Per-instance defaults keep it, because every model now starts from the default instead of inheriting a global left behind by earlier code. Equal keys must still keep arrival order. `stable_sort` and `upper_bound` are untouched, so that holds. The numeric tolerance logic stays as it is.

Beyond this file, the header changes. The unit tests lose their `init` reset and their direct writes to the globals, and call `sortByColumn` and `m.resetSortState()` instead. The fill-bar tests' init and cleanup no longer need to reset the sort state. The calculator probably calls the static `ResultsModel::resetSortState()` before refilling the list. That caller needs a look, because it must now call the method on its own model instance. Any other references to the old globals or names will fail to compile, which makes them easy to find.

For tests, the comparison cases should check the sign for each column and that descending returns exactly the negation. The header-click sequence should still produce the same orders. The "rows added later are sorted in" case should confirm that after a reset, a model inserts by container name. A worthwhile addition is two models side by side, where clicking on one leaves the other's order alone. That is the isolation this change is for.